A refusal for an order number that is not one carries a special "told only to the caller" mark on the answer. Drop that mark. Such a refusal should still reach only the caller: nothing sent, nothing filed, nothing journaled, and no message banner.

Today `OrderRequests::NotSendable` builds a refused `OrderAnswer` and sets `toldOnlyToCaller` on it. The tickets test asserts that flag for each answer, whether from placing on one account or on several. The flag is the only thing in the answer that says this refusal stays with the caller. It also widens the aggregate, so `ok()` and `refused()` each spell out a trailing `false`. I want to remove the field. `NotSendable` would then return a plain `refused` answer with the not-sendable key and its text. The two factories lose their extra initializer.

The test then has to check the outcome directly instead of through the flag. It should keep the key check and the empty sent capture and pending collection. It should also require that `host.journal` is empty. Banners wait for the main queue, so the test should drain `platform::RunLoop::main()` until `runOnce` returns 0. Only then can it assert that there were no `showMessageBanner` calls. That pins down that no banner is queued at all, not just delayed. Any other reader of `toldOnlyToCaller` probably needs a look before the field goes.